Connected calls on this line never offer digit generation, so TAPI applications cannot send DTMF to navigate voice menus or enter PINs once a call is answered. The address capabilities do not advertise it either. Every connected call should offer generating digits: the ordinary call, the active consultation leg and the conference call. Held, ringing, dial-tone and conferenced-party calls should keep the features they offer today. The advertised capabilities should match.

Today the per-call feature set for a connected call is HOLD, BLINDTRANSFER, DROP and SETUPTRANSFER for a lone call, the COMPLETETRANSF/SWAPHOLD/DROP pair for a connected consultation, and HOLD plus DROP for a conference call. None of them carries LINECALLFEATURE_GENERATEDIGITS. kCtiCallFeatures (0x0E0208EC) leaves it out as well, so an application checking LINEADDRESSCAPS or LINECALLSTATUS has no reason to try sending tones. The reason is that the feature is tied to call state, and no state adds it. I want it for CONNECTED only, because that is the state with a live media path. Dial tone and ringback are not answered yet. Held calls, whether plain or pending transfer, have no far end listening. A CONFERENCED party should stay at 0, because digits go through the conference call itself. Whether the driver really implements sending digits, and how it handles them, still needs a look. Advertising the feature without a working TSPI_lineGenerateDigits would mislead applications.

The capability constant becomes 0x0E020AEC, and its comment has to list GENERATEDIGITS. The capabilities test that checks the constant against the states' union, and the LINEADDRESSCAPS member-layout expectation for dwCallFeatures, both need updating. In the call-info table test I want to pin the three connected cases to include the new bit and leave every other row unchanged, so held and pre-answer states are proven not to gain it. The end-to-end tests check StatusFeatures after answer, on the consultation leg, and on the conference call, so they need the same updates.